The keyboard on the Settings page is smaller than the one in the typing drills. It is squeezed to fit its panel, so its two key labels crowd each other and are hard to read, and its keys don't have the drills' face. It should look exactly like the drills' keyboard: the same key size, readable labels and the same key face. It must sit on the open book clear of the console and every control on both pages, and stay in the same spot on every visit to the page.

Today TOptionsView::Activate moves Panel1's and Panel2's children onto the left and right pages with BorrowChildren. KeybPanel goes to the right page with the rest, and the keyboard is sized to that panel's width and height. So the panel's size decides the key size, and that is what makes the labels collide. Nothing sets a key face, so the page never uses the drills' picture.

I want the keyboard at the drills' fixed size of 502 by 170, with keys 32 wide and 33 high so the two labels stand apart. Its face will come from EventsStg->KeyFace. Making the panel that large would push it past the edge of the right page, where it would probably be clipped. So before borrowing the pages' children I lift KeybPanel onto BookForm->Book. There I place it at the right page's position plus its designed offset, so it keeps its designed spot but can spread over the fold. I remember that offset. In Deactivate I hide the keyboard, call TFormView::Deactivate, and then move the panel back to its remembered offset. Without that reset the panel probably returns to its form with book coordinates, and the next visit would shift it again. This is the "same place every visit" edge case.

A test should check several things. The keyboard's parent is KeybPanel and its geometry is exactly 0,0,502,170 inside that panel. The panel lies within the union of the two pages, and childAt at its corners and centre returns the keyboard, so nothing covers it. It does not meet BtnConsole or any visible direct child of either page. Its rectangle is identical on a second visit.